The tests reach into the pipeline's run state through `context.pipeline.editRun()`, a mutating accessor on the pipeline itself. That direct write access should no longer be part of the pipeline's everyday interface. Tests still need to set up batch mode, input files, frame tables and similar state, so they must keep doing that through a separate, deliberate route.

Right now the shell window tests, and the align, optimize and points page tests, write run state with calls like `context.pipeline.editRun().state.BatchMode = true` before invoking `SelectFileButtonClick` and then reset it afterwards. Having `editRun` as a member suggests any caller may change the run freely. I want that mutation to go through a free function, `editRun(pipeline)`, so writable access is explicit and easy to grep. That also leaves the pipeline's own interface to read-only views such as `model()`, `state()` and `registration()`.

I'm keeping every write the same and changing only the call form, so each test sets the same fields in the same order. Chained assignments such as FeatureX and FeatureY, and writes inside progress callbacks, need the same rewrite. The free function is probably declared in a header or test helper elsewhere, and any remaining member callers need a look. The existing assertions, for example ImageWidth being 8, should still pass unchanged.